The data-folder fault tests still read the primary link's raw public ReadingCount field, a qint16. The link is moving to an accessor-based interface, so these tests have to follow it. They should wait for and compare the reading count through that interface, using plain ints.

In this test file, a helper feeds lines to the instrument. It then polls w->primary->ReadingCount until it equals the running total `sent`, with a ten-second deadline, and returns whether they match. The identifier test also compares ReadingCount with qint16(lines) under QTRY_COMPARE. Both reach straight into the link's public state, and those members are probably becoming private. The sibling tests already switch MSComm1, LineBuffer and the timers to isOpen(), pendingLineSize() and the other accessors. So this file needs the same readingCount() accessor or it will not build.

The change is only a rename at the three places that read the count, plus dropping the qint16 cast. readingCount() probably returns int, and QTRY_COMPARE needs both sides to have the same type, so `lines` can be compared directly. The helper's logic stays as it is: the same deadline, the same 10 ms wait and the same final check. Nothing about behaviour changes, so the existing assertions are enough. Each one still pins down that every fed line is counted exactly once.